Stored COM-to-path overrides are written to the settings but are never read back when the port settings are loaded, so a saved mapping is lost on the next start. Saved overrides should load with the port number, and a port registered for this run should take priority over a saved override.

Right now `load()` reads only "RS232", with 1 when it is missing or unreadable, and keeps its low byte. `setStoredOverride` writes "PORTMAP"/"COM<n>" entries, but the class keeps no copy of them, and `load()` does not read that group. Run-only mappings live in `m_virtualPorts`. The documented order between a registered port, a stored override and the table is also unclear. I want `load()` to fill an in-memory map, `m_overrides`, from the "PORTMAP" group, the same way `m_port` holds "RS232". Reading the settings on every lookup would also work, but a cached map keeps lookups independent of the settings backend.

The lookup order should be: a registered virtual port first, then a stored override, then the table. `setStoredOverride` probably has to update `m_overrides` too, so a change takes effect without a reload, and an empty path should drop the entry from both places. Entries whose keys do not parse as "COM<n>" should probably be skipped. Tests should cover four things: a saved override survives `load()`, a registered port beats a stored override for the same n, a stored override beats the table, and clearing an override with an empty path brings the table entry back.